Several parameter pages each carry their own private copy of the helpers that build range-bound fields: a code-plus-description lookup that accepts any code, plus a customer variant restricted to IdContoTp = "CL". The copies have already drifted, with the customer length at 15 in some places and 8 in one. I want a single shared definition used everywhere, with the same behaviour as today, so future fixes land in one place.

In this file an anonymous-namespace `limite` wraps `lookupField`, sets `length` and turns on `lookup.anyCode` so a range bound may start before the first existing code. `limiteCliente` builds on it for "Clienti" with length 15 and adds the `IdContoTp` = "CL" filter, and `limiteTipo` routes through `limite` as well. The same pair appears nearly verbatim in other pages. One copy hardcodes 8 for the customer length instead of 15, which is the drift I want to stop. I'll replace the local helpers with shared `rangeField` and `customerRangeField`. The customer helper needs an optional length that defaults to 15, since most callers use 15 and the page that uses 8 can pass it explicitly. I'd rather do that than keep two customer helpers or change that page's length without a reason.

Here the agent bound moves to `rangeField`, `limiteTipo` calls `rangeField`, and the IdContoDa/IdContoA bounds use `customerRangeField` with the default length. The shared helpers must match the old ones exactly: `anyCode` on, the given length, and for customers the "CL" filter. The declarations in the common header still need checking so that each page picks them up. A test should build both fields and assert `length`, `lookup.anyCode`, the table, code and text columns, and the `where` entry. It should also check that the customer default is 15 and that an explicit 8 is honoured.